The main window host interface that the app controller talks to has been reworked. It now hands out the open store context itself instead of a yes/no answer, `newDB` returns that context, migration reports success as a plain bool, and the host has a few more duties: a database window, saving the selection, saving, and updating the clear button. The app controller tests' fake host still implements the old interface, so the suite no longer builds. The tests need to follow the new interface and keep checking the same controller behaviour: menu enabling, launch-time migration, and pending scanner files.

Today `FakeHost` answers `hasManagedObjectContext()` with its `storeOpen` flag, returns a bool from `newDB()`, and returns an int from `migrateDatabaseIfNeeded`, with `migrationResult` defaulting to 1. The controller now asks `managedObjectContext()` and tests the pointer. In `validateMenuItem` and `applicationDidFinishLaunching` it uses that pointer and the bool migration result directly. The host also grew `databaseWindow`, `saveSelectedFolderAndSelectedCard`, `saveAction` and `setClearBtnStatus`, so the fake has to override all of them.

For the context I would rather hand back a real `ManagedObjectContext` than invent a fake one. The store type is probably concrete, and a real one keeps the fake honest if the controller starts dereferencing it. I open it lazily with `ManagedObjectContext::open(CardStore::currentModel(), ...)` on a file inside a `QTemporaryDir` owned by the host. It is kept in a `unique_ptr` and returned only while `storeOpen` is true, so "no store" still reads as a null pointer. `newDB()` returns that same context when `newDBResult` is set and null otherwise, which keeps the old meaning of the flag. The new void hooks can be empty, and `databaseWindow()` returns null like `window()` does. `migrationResult` becomes a bool defaulting to true.

Holding a temporary directory and a `unique_ptr` makes `FakeHost` non-copyable. The `MigrationDeclinedKeepsPendingScannerFiles` loop can then no longer reset it with `host = FakeHost()`. Instead each pass resets only the fields the loop depends on: it clears `scans`, zeroes `windowShown`, sets `visible` to false and sets `migrationResult` to false. Counters such as `migrations` and `passwordPrompts` now carry over between the two passes. I still need to check that no assertion in that loop compares them to an absolute value. The context also survives across passes, which should be harmless because nothing here writes to the store.

The tests should still pin down the same things. With `storeOpen` false, the database menu commands enable and backup disables, because the host returns null. A declined migration keeps the pending scanner files and shows the message under both "General display items" settings. Launch goes through `initDB` and the password prompt as before. If the real context fails to open in the temporary directory, the tests that expect an open store would quietly see "no store". Constructing the fixture should surface that problem rather than letting it slip.